The screenshot demo only takes a pattern and subject as two positional arguments, and both are required together. That makes it awkward to capture the dialog in the states we now care about. One is a large subject, such as megabytes of text while the progress window is up, which cannot sensibly be passed on the command line. The other is a readable, enlarged UI font for documentation shots. I want to load the subject from a UTF-8 file, scale the application font by a factor, and pass just a pattern on its own.

Today main reads app.arguments() and uses args[1] and args[2] only when there are more than two arguments in total. So a lone pattern is silently ignored and the built-in example is used instead. There is no way to change the font or feed in a large subject. Now that painting a big result keeps the windows answering and can bring up the progress window, I want screenshots of that state, and that needs multi-megabyte subjects from a file.

I'll drop the program name with mid(1) and scan for the option pairs --font-scale F and --subject-file FILE. I'll remove each pair from the list so that what remains is positional. The loop only advances on unrecognised entries and stops when no value can follow. A trailing option without a value is therefore left as a positional argument. That is an odd edge, but acceptable for a demo tool. The font scale multiplies QApplication::font()'s pointSizeF and sets it back before the dialog is built, so every widget picks it up. With the options gone, the pattern is args[0] if there is one, and the subject is args[1] if there is one, each falling back to the current example independently.

A subject file overrides any positional subject. I read it as UTF-8, and a missing or unreadable file quietly keeps the positional or default text. For a screenshot helper, that is better than aborting. This needs QFile included and the header usage comment updated. To check it, I'd run the demo with a pattern alone, with both options in either order around the positionals, and with a nonexistent file, and confirm the right text and font size appear.